Dismissing the site-update offer from the menu can freeze the app. When another program holds the settings file's write lock, such as a hung or stopped second instance, the dismissal waits for that lock on the UI thread, and the whole menu stops responding until the lock is freed. The same holds for the writes a manual check and an ordinary update check make. The wanted behaviour: the offer disappears at once, the UI keeps running, and the dismissed version is recorded once the settings file is free. If the write cannot be kept, the offer comes back.

Today `SiteUpdates::dismissOffer` is a plain function. It calls `tryWrite` to set `dismissedVersionKey` through `defaults_` on the calling thread, which is the UI thread. Only after the write succeeds does it clear the manual result and reload the cached offer. `checkNow` removes the dismissed key the same way before it fetches. `keep` writes the check time and the manifest synchronously after `awaitBlocking` returns the network response. The settings store takes an flock on a lock file beside the settings file, so any of these writes can block for as long as another process holds that lock.

I want these writes to run on the pool through `awaitBlocking`. `dismissOffer` then becomes a `QCoro::Task<>`. The offer and manual result are cleared before the write, so the menu shows the dismissal at once. The pool job opens its own `platform::Defaults` from `defaults_.file()` instead of capturing `defaults_`, because the object may be gone by the time the job runs. For that reason each resume is guarded with a `QPointer` self check. `loadCachedOffer` runs afterwards, so a failed write brings the offer back from the cache and a successful one keeps it hidden. `keep` becomes a task that takes the response by value and does its writes on the pool, and `check` awaits it and rechecks `self`. `checkNow` awaits the undismiss write the same way. Every caller of `dismissOffer` now has to await or hold the task. In the existing test those calls get wrapped in `QCoro::waitFor`.

For the new test, a helper starts flock(1) holding the lock and reports when this process has the lock file open, which means a write is waiting. The test pins down three things. While the lock is held, the key is still unset and `offer()` is already empty, which proves the UI thread did not wait. After release, awaiting the dismissal stores 42. The offer stays hidden afterwards.